The private-file helpers, which create a private folder, tighten a file's permissions and write a file privately, report failure only as a bare OS error number. A caller, or a user reading a log, gets a code such as "file not found" or "access denied" with no clue which operation failed or on which path. Other platform calls are moving to a richer status that carries a readable message and context. These helpers should do the same on Windows and POSIX: each failure should name the operation and the path, and success should stay an empty, clean result.

On Windows, EnsurePrivateDirectory, MakePrivate and WritePrivateFile each return a uint32_t: 0 on success, otherwise a Win32 code. The codes come from std::error_code values, from GetLastError, or are constants such as ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_FILE_NOT_FOUND. WritePrivateFile adds up an error across the write loop, FlushFileBuffers and CloseHandle, and returns whatever accumulates. Only the opened flag records whether the open or the write failed, and nothing records which file was involved, so the caller has to add that context itself or lose it.

I am switching all three to return Status, as the registration and cloud-files code is doing with StatusFromOsError and StatusFromHresult. A small file-local helper, Failure(what, path, err), builds the context string as the operation followed by the path. It returns an empty Status when err is 0, so the tail of WritePrivateFile can pass its accumulated error through unchanged and still report success. For the path I use PathToUtf8 from the text header, because a Windows path is wide and narrowing it with string() could fail or garble non-ASCII names. The POSIX version can use path.string(). The operation labels ("create private folder", "make private", "open", "write") should match the POSIX file, so both platforms produce messages with the same shape.

Edge cases: an empty dir still fails, now with its context string and an empty path. A failed open still sets *opened to false before returning, and callers probably rely on that to tell an open failure from a write failure. Since the message now names the stage, callers may need that flag less, but I leave it alone.

Every caller that compares these results to 0 or forwards a raw code needs a look and an update to the Status interface, and so does the header declaring them. Tests should pin down three things: a successful write yields an ok Status; opening in a missing directory gives a failure whose message contains "open" and the path; and EnsurePrivateDirectory on an empty path fails.